The JPEG and TIFF extra tests pin encoder choices: baseline JPEG with a quality-75 quantisation table, and TIFF written with LZW compression, palette photometric and four samples for ARGB. These are implementation details, not promises. Tests should cover round-trip closeness and hostile input only, so encoder settings can change freely.

Right now the JPEG suite has a test, WritesBaselineAtQuality75, that encodes a smooth RGB24 image. It checks that an SOF0 marker is present and an SOF2 marker is absent. It also reads the byte five past the DQT marker and expects 8, half of the standard luminance table's first entry. The TIFF suite's WritesLzwPalettesAndAlpha does the same kind of thing. It writes the bytes to a temp file, reopens them with libtiff through a TagOf helper, and asserts the compression, photometric and samples-per-pixel tags. Neither test checks what a caller can observe. They freeze one encoder configuration, so any change in quality, progressive output or compression would break them even when decoding still works.

I want these files to keep only what matters: round trips that stay close for every pixel format, variants that only libtiff writes, and headers or scans that lie. So I am deleting both tests and the TagOf helper, dropping the include that is no longer needed, and rewording the header comments to match. I still need to check whether FindMarker, Smooth and Encode are used anywhere else in the JPEG file. If nothing uses them now, they should go too.